When a user tabs through a preference field on a settings page without typing anything, the page should look untouched: the Save button stays greyed out and nothing is written to the store. The test checks only the storage today, not what the page shows.

The test `PassingThroughAPreferenceFieldStoresNothing` first types a value and saves it. Then it focuses the field, presses End and Tab, and clicks Save ("click 1"). Afterwards it checks that `get()` still returns `saved`. That proves no bytes change, but it says nothing about whether the page thought it was dirty. A stray edit flag could enable Save and let the click go through to a no-op write, and the test would still pass. I want the user-visible part pinned down too: after passing through the field, Save should stay disabled.

So I'll replace the click with `print 1` and run the script through `qlwtest::RunUiScript` directly, which gives me the output. I'll assert a zero status and that the output contains "disabled 1: Save". I'll keep the `get()` equality check. The page side, probably the code that marks a field dirty on focus or blur, may need its own change so that End plus Tab alone does not enable Save. That still needs a look, and this test should catch it for every case `c` in the loop.